Two callers, the preview decoder and the image plugin's fitting helper, each work out the same "shrink to fit a square, keep aspect, round, never enlarge" size on their own. The picture library should offer this once, so the two callers cannot drift apart and the rounding rules can be tested in one place.

Right now decode_preview's plan lambda and the plugin's fitting_picture both compute a scale of min(1.0, side / max(width, height)). They round each dimension with +0.5 and clamp it to at least 1, then call create_picture with kFormatRgb. Only fitting_picture rejects a width or height below 1, and it returns kReadCreateFailed when it does. The preview path has no such check. So I'll add create_fitting_picture next to create_picture. It takes the format and returns whatever create_picture returns. It returns kPictureBadSize when width, height or side is below 1, which lets both callers map any negative result to kReadCreateFailed as they already do.

The tests need to cover landscape and portrait downscaling, e.g. 4000x3000 into 1024 gives 1024x768. A source smaller than the side stays as it is. A thin 1001x1 keeps its height at 1. Two small cases check that the rounding goes down at 1.33 and up at 1.6. A zero width must return kPictureBadSize.